When a hand-played game reaches G, pressing Escape wipes the trail and leaves only the bare maze, so the result is lost at once. Solving afterwards replays the route over an empty maze, so the player cannot compare their own path with the shortest one. A finished game should stay in the picture with its result until a new maze is built or a new game begins, and the solved route should replay over that trail. The picture should also be redrawable at another square size when the window is enlarged, showing exactly what was on screen.

Today `Play_Stop` draws the maze alone whenever a game is active, even when the player is already standing on G. `Command2_Click` calls `Play_Stop` first, so a finished trail is gone before solving starts. `Timer1_Timer` then calls `ReplayTick`, which draws the maze again on every tick before adding the route. Even if the trail survived Escape, the first tick would paint over it. Every drawing call also uses the default geometry for `state_.size`, in the fixed window square, so nothing can be drawn at another size.

The game side is simple. `Play_Stop` keeps the picture untouched when `play_.AtGoal()`, and I add `GameShown` (active or at goal) so callers can tell what is on screen. `Command1_Click` clears the play instead of just stopping it, so a new maze also forgets the result. The replay is harder. I could hand `ReplayTick` a callback that draws the background, but it is simpler to split it. `ReplayTick` keeps drawing the maze and then calls a new `ReplayStep`, which draws segments 0..StepCount, advances StepCount and stops the timer at PathLen. When a game sits at G, `Timer1_Timer` draws `DrawPlay` itself and then calls `ReplayStep`, so each tick shows the trail with the route over it. The old `ReplayTick` overload without a geometry stays and forwards to the default square.

For size, I keep a `square_` member with `SetSquare` and a `Geometry()` helper, and every handler draws through it. `Redraw` must rebuild what is shown. That is the game or the bare maze, plus the route so far if a replay has started. StepCount alone cannot say whether the route belongs on screen. It is stale after a new build or a new game, and it is zero before the first tick. So I add `routeDrawn_`. It is set in `Command2_Click` when the search found G, and cleared in `Command1_Click` and `Play_Start`. After n ticks, segments 0..n-1 are drawn, so `Redraw` draws up to StepCount - 1 when StepCount > 0. When the search misses, the failed-solve branch calls `Redraw` instead of `DrawMaze`. A finished game then stays shown without a stale route. A game abandoned on the way still goes back to the bare maze, as before.

Tests should pin several things. Escape at G draws nothing, and `GameShown` stays true. During the replay that follows, every tick redraws all path.size()-1 trail lines and one more route line than the tick before. The replay runs path.size() ticks, and the move count survives it. After a new build, `GameShown` is false and moves are zero. `Redraw` at square 600 should equal a direct draw at that geometry for a game, for a replay three ticks in, and for a bare maze. The Qt window's resize and button handling probably needs a matching look.